The palette export dialog forgets its folder when the program restarts. Each run, it opens in the home folder, or in the last folder used during the current session. The picture open dialog already keeps its folder across runs. Palette export should do the same, opening where the user last saved a .gpl file.

Right now exportPaletteClick keeps m_exportFolder only in memory. It falls back to QDir::homePath() when that member is empty, so each new TForm_paletteManger starts at home. The picture dialog already stores its folder through lastPictureFolder and saveLastPictureFolder. Those helpers are tied to the LastPictureFolder key. Rather than copy them for palettes, I will generalise them into lastFolder and saveLastFolder, which take the key as a parameter. I will add a LastPaletteFolder key under the same UTF-8, optional rules. Then I will update mi_openClick and the settings tests to use the new names.

The palette window does not hold a config yet. It needs setConfig, which probably stores it in m_config, and ToolButton_paletteClick must pass m_config.get() to it. Every use must be guarded, because m_config may be null. The order when choosing the folder is the stored value, then m_exportFolder, then home. I save only when the user picks a path; a cancelled dialog must not overwrite the stored folder. The test should export once, reopen a fresh CConfigManager, check that the key holds the export folder, then confirm that a new window's dialog opens there.